Setting pages choose between the normal font and the 7-point large-font layout by reading a shared global screen aspect. Tests and the page gallery have to set and reset that global around every page creation. Each page should know the screen aspect it is built for, with 96 as the default.

Today CSettingPage::PagePointSize returns kLargeFontPointSize whenever g_nScreenAspectX is above 96, and 0 otherwise. That global lives in the UI globals header. The main window writes it on the first paint, and the tests and the gallery overwrite it to 120 and back to 96 around creating the pages. That is brittle: a forgotten reset leaks into the next test, and the page depends on state it never receives. I'll give the page its own m_nScreenAspectX, defaulting to 96 so existing callers keep the normal font, plus a setter, SetScreenAspectX, that takes effect only before the page is created. I prefer this to a constructor argument because CSettingPages builds its pages as members.

CSettingPages::CreatePages gets an aspect parameter, defaulting to 96, and sets it on each page before creating it. The main window should keep the value it reads from the text metrics and probably pass it on when it creates the pages. The gallery's SnapPages takes the aspect as an argument. The test fixtures then drop their global writes. Tests should pin down two things: 120 gives every page the 7-point font, and the default of 96 gives the normal font.